Reads through the apt adapter with a cache folder keep apt's full binary cache on disk, including the part built from dpkg's status. Status changes with every install, so that part is rewritten often. It costs more to write out than to rebuild in memory. Only the lists' part should be kept between reads.

Today vantreel_apt_read points both Dir::Cache::pkgcache and Dir::Cache::srcpkgcache into the cache folder. apt then writes pkgcache.bin, which layers dpkg's status on top of the lists, as well as srcpkgcache.bin, built from the lists alone. The lists change rarely, so mapping srcpkgcache.bin on a later read saves parsing every list. The status part goes stale after any install and has to be rebuilt and written out again. I'd rather have apt build it in memory every time, so I set Dir::Cache::pkgcache to an empty string. I keep srcpkgcache pointed at the folder. I still create the folder, and the read-only handling stays as it is.

The header comment for read says apt checks the kept cache against the lists and dpkg's status. That becomes just "against the lists". In AptCacheHostTest, after the first listInstalled, the test should check that srcpkgcache.bin exists and pkgcache.bin does not. A second read should still return the same 5 packages.